When a user types something that is not a valid number into a price, quantity, rate or discount cell of the document lines, the cell keeps the raw text. The line and totals are then computed from whatever it reads as. Such input should instead be refused with a message, and the cell should keep its previous value. An accepted number should be stored as the value actually computed with, so the cell never shows a different figure.

Right now LineList::setData stores value.toString() in any cell, whatever it is, and leaves it to the caller to recompute the line and totals. Nothing checks the number columns, so a typo or an out-of-range figure lands in the model as text and gets read loosely later. I want setData to read amount, quantity and percent cells (Rabatt and MwStProzent) by the typed-number rule, ReadTypedNumber. An empty or blank text still passes through unchanged. If the rule refuses the text, setData returns false without touching lastEdit_ or the cell. If it accepts, the cell holds TypedNumberText of what was read.

The model cannot show a message itself, so it emits a new editRefused signal carrying the typed text and the NumberRefusal. The document form connects to it and shows NumberRefusalMessage. The header needs NumberText.h for that type. Right alignment should follow the same set of number columns. Tests should check the following:
- a refused text leaves the cell as it was and emits the signal;
- an accepted text is rewritten to the value read;
- a percent outside 0 to 100 is refused;
- a blank entry clears the cell.